Typing out a text that holds an emoji sequence breaks it apart. A flag or a family emoji comes out as one step per code point, so the user sees regional-indicator letters and zero-width joiners listed as separate characters, each with its own typing help. Each whole emoji should be one step showing the full emoji, read aloud as that emoji, and marked as having no key.

Today typingSteps gives one TypingStep per code point, and the model shows each step's c as a single character with QString::fromUcs4(&c, 1). Emoji sequences therefore fall apart: a Spanish flag becomes two regional indicators, and a family becomes three people plus two ZWJs, each with its own key lookup. TypingStep keeps a single char32_t. Widening it to a string would touch every user of c, so I plan to keep c and encode a whole sequence as one marked value. My plan is for rules/EmojiSequences.h to give sequenceResult, isSequenceResult and resultText, and for typingSteps to find each sequence and emit one step for it, with no key and no route. The model's display and accessible text then go through resultText, and a sequence result is always read as its text, never as codeText.

The test should pin down that "a", a flag, a ZWJ family and "b" give exactly four steps. It should check that the flag and the family each become a single step whose c equals sequenceResult of the whole sequence. That step must be marked, have no route, and word itself as FindTexts::NoKey. The step after it must still map to key "B", so the scan resumes correctly past a sequence.